The handler-page test in WebPageEngineTest is flaky. It opens the handlers page and waits for the title "客户端能力", then right away clicks the getVersion button through script. The page only builds its buttons once the native bridge is ready, which can happen after the title appears. So a tap can find no button, nothing happens, and the test fails later with a confusing assertion about the shown text. Each tap should wait until its button exists, the way a user would. If the button never appears, the test should fail clearly at that tap and name the handler.

Right now `tapInPage` runs `document.getElementById('call-<handler>').click()` through `evaluate` and ignores the result. `open` only waits for the page title, and the page probably creates its call buttons when the bridge signals it is ready. That can come after the title is set. If the element is not there yet, `getElementById` returns null and `.click()` throws inside the page. The C++ side never sees this, and the next `shownOnceChanged` check fails without saying why. The first tap, getVersion, is the exposed one. Later taps come after earlier round-trips, so they are much less likely to race, but they share the same weakness.

My plan is to make the tap itself the waiting step. The script wraps the lookup in a function: it returns 'missing' when there is no button, and clicks and returns 'tapped' when there is. On the C++ side, `loop.runUntil` keeps evaluating that script until it returns "tapped", within `kPageWait`, the timeout the test already uses for the alert. The click and the check happen in one evaluation, so no gap opens between finding the button and pressing it, and the button is clicked exactly once. I could instead add a separate wait for the buttons after `open`. But that puts the readiness knowledge in a second place, and it doesn't help if one button is built later than the others.

The wait needs an `ASSERT_TRUE` that streams the handler name, so a timeout says which button never showed up. An ASSERT inside a lambda only returns from the lambda, though. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would keep going and report a misleading error from `shownOnceChanged`. That covers getVersion, getNetworkType, chooseImage, post and downloadFile. I also want a short comment near the lambda saying why a tap waits. Otherwise someone may later simplify it back to a plain click.

The test should still check the same results as before: version "v1.1", network type "2", the photo path under `dr://Documents/`, the multipart fields of the post, and the download target in the documents directory. The new behaviour to pin down is simple. A tap on a button that arrives late succeeds without flaking, and a button that never arrives fails at that tap with the handler named.